Emitting an NF-e parses the same note XML text several times: once to check totals, again to sign it, and again to validate the signed text against the schema. We want the note's text read once and that single tree reused for all three steps, with the same checks and messages as today.

Today PreencherNFe writes the note to a string. ConferirTotaisNota passes that string to checkTotals, which parses it. signNote returns a new signed string, and ValidarNotaNoSchema hands that string to validate, which parses it once more. So the note is parsed about three times. The fix is a parsed note, NoteDocument, that checks its totals, signs itself and validates itself in place. The header then needs overloads of ConferirTotaisNota and ValidarNotaNoSchema that take that document. I keep the string versions because other callers probably still use them, and they now go through the same code. The stop-with-message logic moves into shared helpers, pararSeTotaisErrados and pararSeForaDoSchema, so both forms build the same message.

In the schema code I split out a schema lookup (schemaFor) and a tree validation (validateTree), so the string path and the document path behave the same. A test should pin three things. First, a note with bad totals stops with the same reasons through either overload. Second, a schema failure gives the same messages through either overload. Third, text() after signing matches what signNote produced, including whether the XML declaration is present.